Job validation can only be run against a whole Session, even though it reads only the host services, the job and the run state. That makes it awkward to validate a job that is not held in a session, and it hides what validation may touch. I want validation callable with just those three parts, while existing session-based callers keep working unchanged.

Today ValidateJob takes a Session and builds a ValidationContext that holds the whole session. Every check reaches through it: ctx.session.job.settings for the settings, ctx.session.host.ui and codec for warnings and text conversion, and session.run for the sort parameters and the CSV patterns. The dependency is wider than what is used. I will give the context separate references to Host, Job and RunState. The job stays mutable because checks may switch off target flags the job cannot use. The run holds the sort parameters and the replacement patterns. ValidateJob gets the matching signature. The old Session entry point stays as an inline forwarder in the header, and the context keeps a Session constructor too, so callers do not have to change.

Inside this file, CheckAvailable reads ctx.job.settings.sw_fnm. ValidateJob resets run.sort before CheckAvailable and looks up the name rule from job.settings. Helpers such as Cp932 and PatternUsable should take Host, not Session, and CheckCsvRule loads into ctx.run.csv_patterns. Other callers of these helpers probably need a look. Tests should check three things. The forwarder and the direct call give the same result. A prior sort order is cleared in the passed run. CSV patterns land in the RunState given, not in some other one.